Cancelling a picture export only works while the picture is still being drawn. Once drawing has finished and the picture is being encoded and written, a cancel request is not noticed, so the export may run on and leave a finished file behind. A cancelled export should behave the same at any point: it should report itself as cancelled with no error, leave no file of its own, and leave any earlier file at that path untouched. This should hold for PNG, BMP, JPEG and PDF.

Today the ExportRows constructor wraps job.progress in a local lambda that latches cancelled_ while the rows are drawn. WritePicture's write callback and its final check both use picture.Cancelled(), and that only returns the latched flag. The latch changes only when drawing calls progress. My reading is that once the last row reports done, nothing asks the caller again. A cancel that comes during encoding or writing is then missed, and the AtomicFileWriter commits. The existing test cancels at done >= 0.5, so it only covers the drawing phase.

I want the question to keep being asked. I'll keep the caller's callback as a member, progress_, and move the latching into a Report(done) method that also stores the last fraction in done_. The drawing lambda then just forwards to Report. WritePicture will check picture.CancelRequested() instead of Cancelled(). I expect CancelRequested to call Report again with the stored done_, so the caller is asked each time a piece is written. The fraction it sees stays at 1 rather than a new scale for encoding, and the progress display never jumps backward. If no callback is set, cancellation never fires. Once set, the flag stays set. On cancel, we return before Commit, so the atomic writer should drop its temporary file and keep the old one. I still need to confirm that the writer really cleans up on destruction.

The test should cover PDF alongside the other formats and run two cases: cancelling at half-way, and cancelling during encoding. In the second case the callback counts how many times it sees done >= 1 and cancels from the second time on. The first time is the drawing's own final report, so any later one can only come from encoding. Each case writes to a new name and over an existing one. Each must be reported as cancelled with no error, the folder must still hold exactly one file, and that file must still read "earlier".